The scene file reader answers some malformed scene.json files badly. A key of 100,000 bytes comes back as an error message just as long. A list nested thousands deep risks exhausting the stack instead of failing cleanly. A repeated key or parameter is quietly accepted. An image name with an embedded NUL is shortened without warning. Frame rates and frame numbers have no sane bounds. Each of these should produce a short, exact, readable message naming the field. The tests should pin those messages down so the behaviour cannot drift back.

Today `shown` dumps the whole JSON value and only then cuts it to 57 characters plus "...". That means a deep or huge value is fully serialised first, and the dump recurses. `quoted` dumps a string of any size. `allowOnly` puts the raw key straight into the field path, so an unknown key of any length ends up in the message whole. The reader changes now summarise values to three levels and about 60 characters, and cut names with `shortened`. They also reject NUL in image paths, and the render side bounds frames. The fault table in this test file has to state exactly what the user will see for each of these inputs.

I want the long-name cases built as data, not written out. A 100,000-byte key and 3000 nested brackets are built as namespace-scope `std::string`s defined above `sceneFaults`, and the table takes their `c_str()`. Within one translation unit those strings are initialised in order, so the pointers are valid when the array is built. The expected texts follow from `shortened`. An unknown field shows the first 57 bytes of the key and then "...". The parameter name goes through `quoted` first, so its opening quote uses one of the kept characters and only 56 `k`s remain. I take care to match these counts exactly.

The nested wrong-type case checks the depth cut. `summarize` opens brackets at depths 0 to 2 and writes `[...]` at depth 3. So ten levels around a 1 must print as `[[[[...]]]]`. That also shows the message never walks the full depth. The deep-nesting, duplicate-key and duplicate-parameter messages come from the JSON parsing step. Their exact wording, "nested deeper than 64 levels" and `duplicate key "width"`, needs a look against that parsing code to confirm it. The NUL case uses a `\u0000` escape inside the JSON text. The C string literal itself holds no NUL, but the parsed value does.

For fps I pick one value below 0.01 and one above 10000. The names say why: too slow to give a whole tick, and past the host's time scale. For frames I pick 1000001, one past the 1000000 in the message, at index 1 so the `frames[1]` path is pinned. All of these are whole-message, non-prefix matches. Any drift in wording or truncation length should fail the test.